The resource-number header gives the Close button a bare 1, with nothing saying it is the dialog's OK command. It also has no name for labels and the pad picture, which nothing asks for. The hostile-input test repeats raw control IDs and hard-coded depth and volume limits. Every control number and limit should come from one named place, so that the resource script, the dialog code and the tests cannot drift apart.

Today this header defines kCloseButton as the literal 1. That matches the value of the OK command, but the header never says so, so a reader has to know the convention. The fix is to include the platform user header and define the button as IDOK, with a short note that it carries the default button's command number. I am also adding a kUnreferenced value of -1 for the labels and the pad's picture, which the program never looks up, so the resource script can name them too. I widen the header comment to say who uses these names and that they are only constants. The IDOK definition still needs to be confirmed as 1 in the platform header, so that nothing that relies on the value changes.

The hostile-input test now builds its field and clickable arrays from kDepthField, kVolumeField, kToneCheckBox and the up/down button names. It takes the array length from std::size rather than the literals 6 and 13. The range checks compare against Voice::kMaxDepth and Voice::kMaxVolume in place of the literals. Those limits need to exist and to equal the old 2.1 and 1.0, or the test quietly changes what it checks. The resource script probably also has to switch to these names.